The screen-state setups used by the input tests (title, saved-game title, play with or without words, paused, save question, dying, game over, game clear) exist only inside one test file. New tests, such as ones for closing the window or pausing while away, need the same states. Tests also need to check file permission bits. Both should be shared test support.

The input handler test file defines local setup functions. Title starts a game, TitleSaved puts the saved game and starts, PlayWithWords continues the saved game with Y, and PlayPaused, SaveQuestion, Dying, GameOver and GameClear build on that. Some of them reach their state by pressing keys through a local Press helper. Other test files cannot reuse them. The new input paths probably want their tests run from these same states: CloseWindow branches on ReviewShown, and PauseWhileAway branches on the Space-pause condition. So I am moving the setups into the shared testing_support header under a screens namespace. There they call input::KeyDown directly, because Press stays local to the input handler tests. The input tests then pull them in with a using-directive, and their remaining local setups, like TitleChosen, call Title instead of h.Start.

I am also adding FileMode, which stats a path and returns its mode masked to 07777. It fails through EXPECT_EQ when stat fails, so a test learns which path was missing. Each screen should still land where the old local setup did. GameClear keeps HighScore at 500 so the record tune plays.